Reading a bandwidth-table variable such as TopBandwidthHits[0] currently changes the table. When the table holds more than one item, its item count is cut to 1, so those items are lost from the table's later release. Reading a variable should leave the table's count exactly as it was.

In ResolveFamilies, the bandwidth branch clamps the count with `if (table->Count > 1) table->Count = 1` before calling EmitCell. The idea was that the bandwidth table is shown by its first item alone, so the clamp looked harmless. But Count is the table's real bookkeeping, and anything that frees or walks the items probably relies on it. Shrinking it during a read means items past the first are no longer counted. Raising the count for an empty table would be just as wrong, because it would show an item that does not exist. So the fix is to drop the clamp and leave Count alone in both directions. I keep a comment saying the table holds one item of byte sums once a hit has bytes, and that the count is deliberately left as it is. I still need to check that the emitting code reads only the first slot and does not depend on Count being 1.

The existing test asserted the clamp, so it has to be rewritten. It should pin down three things. With an empty table, the value is "" and Count stays 0. With two items added, TopBandwidthHits[0] gives the first item's 5. Count then stays 2 rather than dropping to 1. I give the first item a blank name, " ", which checks that the value comes from the item's number and not its name.